The window tests are split across two places. The check that a dropped folder's files are queued in natural order, each with its place below the output folder, lives in the program-level test file. There it builds its own window, services and message-box capture instead of using the shared window fixture. The painter test also creates its own QApplication by hand. This duplication makes the window tests harder to keep consistent. All window behaviour should be tested through the one fixture, and the program tests should no longer depend on the window class.

The `WindowTest` fixture already provides what a window test needs. `MakeWindow` builds the window from the fixture's services, `settings` are shared, `boxes` collects message-box requests, `Idle` reports when the queue has drained, and `RecordingJobs` hands out jobs that push a `Seen` entry of mode, path and settings under `seenLock`. The folder-drop test does not use any of this. It sits in the program test file as `FolderDrop`, calls `EnsureApplication`, fills in `DefaultWindowServices` itself with a `showMessageBox` capture and `workers = 1`, and writes its own `FileJob` lambda to collect input and output folder pairs. The painter test, `WindowPainter`, likewise keeps a static argc and creates a QApplication if none exists.

The folder-drop test needs one thing the fixture lacks: the output folder each job receives. `RecordingJobs` currently ignores its third argument. So I'll name that parameter `outputDir`, add an `outputDir` string to `Seen`, and record it with the rest. Existing users of `seen` build nothing from the new field, so they keep working, and the comment above `RecordingJobs` should mention the output folder too. The alternative is to keep a second hand-rolled job just for this test, which would defeat the point of moving it.

The moved test keeps the same tree. `Albums` holds nested discs named so that natural order differs from byte order ("2 Two" before "10 Ten", "Disc 2" before "Disc 10"), plus a text file, a hidden folder and hidden file, and a directory symlink `Disc 3` that must never be followed. `Empty` holds only a readme in a subfolder, and `Deep` comes from `MakeFolderPastPathMax`. The albums path is given with a trailing slash, and `settings.OutputDir` ends with a slash too. The expected output folders are clean joins: `out/Albums` for the loose file and `out/Albums/Disc 1` and so on below it. I'll also queue a percent-encoded `file:` URL through `QueueDroppedUrls` to pin that the job gets the raw decoded bytes, "\xe9t\xe9 x.wav". I'll check that `boxes` is still empty right after queuing, since the boxes are posted to the event loop. After waiting for `Idle` and processing events, exactly two boxes should remain: "No audio files to convert in the folder" with the Empty path, and "Can't read the folder" with the deep path and "File name too long".

The expected list compares `seen` in order, and the old test set `workers` to 1. I need to confirm the fixture's services also run files one at a time or otherwise keep order. If not, the comparison would be flaky. The fixture's `boxes` stores pairs, so the texts are read from `.first.text`.

The painter test only needs a QApplication. Turning it into a `TEST_F(WindowTest, ...)` lets the fixture provide the application, and the manual static argc goes away. It gets a name, `PaintedBarsAndOutputPathHaveTheirWidthsRowsAndColours`, that reads naturally next to the others.

In the program test file, once the folder-drop test is gone, nothing there needs `app/MainWindow.h`. `RunProgram` has one remaining caller, the `--version` check. Its exit status is only compared with zero, and a raw `std::system` status of zero already means a normal exit with status zero. That check can call `std::system(ProgramCommand(...))` directly, which also drops the need for `sys/wait.h`. I'll make sure no other caller of `RunProgram` or `EnsureApplication` is left behind before removing them.